The frame choice handed back by the export's frame question is one string of codes, each padded to a fixed width and run together. Front ends and tests have to build or parse that layout. A frame choice should carry the chosen codes as plain separate values.

Today FrameChoice pairs a kind with one string, such as "501       502       ". TerminalUi::ChooseFrames loads the exchange XML itself, reads the time frames and each frame's slot texts from it, and returns result.chosen_frames in that padded form. Every test answer has to spell out the padding. I want FrameChoice to hold a vector of codes. ChooseFrames should take the already-read vector of TimeFrame, so the dialog and the terminal no longer open the file. The terminal then lists slots from frame.slot_texts and returns result.codes. Refused and cancelled choices carry an empty list, not "".

The rules result probably needs a codes field, and TPlantillas has to take frames instead of a path. FakeUi records frames_shown. The padding most likely still matters where codes are written out, so the exporter or rules should own it, and that needs checking. This test now answers {"501", "502"}. It and the others should still finish, and the frame order must come out unchanged.